The exit screen wraps ordinary calls in the swallow-all-errors helper: seeding the dice, picking a support text, and unticking the home-page checkbox. Any fault in those calls is silently lost. It also types the window title literally in two places, and the main window does the same, so the title can drift between windows. It also draws the support text from a hard-coded 4 rather than from the number of texts available. These plain calls should run directly, the title should come from one shared source, and the draw should follow the text list's size.

In frmExitScreen, Form_Load runs dice().seedFromClock() and the Label2 text pick each inside resumeNext. Check1_Click unticks the box inside resumeNext before opening the home page. None of these is an operation that is expected to fail, so the wrapper only hides real bugs. The pick uses drawBelow(4) to index kSupportTexts. That holds only while the array has exactly four entries. If someone adds or removes a text, it silently stops drawing some entries or indexes past the end.

I am making the calls direct. The start-up code gets the same treatment for its seeding and its "already running" message, while resumeNext stays where something external can actually throw, such as the update reminder and opening the main window. For the bound I use kSupportTexts.size(), cast to int for drawBelow. That is better than keeping the literal next to a comment, because the bound now follows the array by construction.

The title string "QX Amorix v1.0" appears in both the window title and Label1 here, and in frmMain as well. I am moving it into a shared header as kWindowTitle, and its include replaces resume_next.h in this file. A test should check that the exit screen's window title and Label1 text equal the main window's title. It should also check that, with the dice seeded to known values, Label2 always gets one of the kSupportTexts entries. Finally, it should check that clicking Check1 while ticked leaves it unticked.